On the bank-card binding screen, tapping a field lower in the form, like the SMS code field, can leave it hidden under the on-screen keypad, so the user types blind. The city search list has the same trouble: results near the bottom cannot be scrolled out from under the keyboard. Whichever field is being edited should sit above the keypad and below the top bar. When the keyboard goes away, the extra scroll room made for it should go too.

Scroll views today work out their scroll range from contentSize and contentInset alone. maxContentOffset and canScrollY know nothing about the keyboard. So when the keypad rises over the lower part of a table, nothing grows the bottom room and nothing moves the first responder into view. That is why the binding card's lower fields end up under the keypad. I think the right place to fix this is ScrollView itself, not each controller. Patching the binding card and the city chooser one by one would leave every other form with the same bug.

My plan is for a scroll view in a window to watch the keyboard frame-change notification. It works out how much of its own on-screen rect the keyboard covers, clamped to its height and zero when the keyboard is offscreen, and keeps that as a keyboard overlap. It then uses the larger of that overlap and the bottom inset when clamping offsets and deciding whether it can scroll. If the first responder lives inside it, the view scrolls so the row holding the field is visible, or just the field when the row is too tall. Paging views are left alone. On leaving the window the observation is dropped and the overlap reset.

The binding card test should tap each field in turn, both from a cold start and while the keypad is already up. For each one it should check that the field's window rect ends at or above the keyboard's top and starts at or below 64. After endEditing, the overlap must be zero and the offset no larger than maxContentOffset. For the city search, scrolling to the end should put the last row's bottom right at the keyboard's top.